Two copies of the same logic have grown up in the layered socket code, and they drift apart easily. The text form of an IPv4 address (first byte first, dotted) is built in more than one source file. The switch that maps a network event to its handler is also written out twice inside the layered socket. I want one shared definition of each, with no change in behaviour.

Right now the layered socket file has a private DottedText helper in its anonymous namespace that prints the four bytes of an in_addr_t with snprintf. The socket layer's GetPeerNameNext does the same formatting inline. I'll move this into the shared networking helpers as DottedIPv4, declared next to ParseIPv4 and ResolveIPv4. That means the helpers' header includes string, and the helpers' source includes cstdio, which the socket layer no longer needs. NameFromSockaddr and GetPeerNameNext then both call it. The output has to stay byte-for-byte the same: network order, first byte first, and a 16-byte buffer, which fits the longest "255.255.255.255".

In CLayeredSocket, DeliverNetEvent has its own switch for when there is no m_lastLayer, and DeliverToOwner has the same switch after its m_eventMask check. FD_READ and FD_FORCEREAD both go to OnReceive, unknown events are ignored, and otherwise each event maps to its handler. I'll lift that switch into a private CallHandler and declare it in the class. DeliverNetEvent goes to the layer when there is one and otherwise calls CallHandler. DeliverToOwner calls it only when the mask allows the event. I'm not making DeliverNetEvent honour the mask, because that would change behaviour.

Tests should check:
- an address such as 127.0.0.1 formats correctly from its network-order value;
- FD_FORCEREAD still reaches OnReceive;
- a masked-out owner event is still dropped.